Over a serial or USB-serial tty, every request/answer exchange pays for extra thread hops. The request is only queued and goes out when the monitor thread wakes. The answer is read by the monitor and handed on to the thread waiting for it, which then has to be woken. For short, frequent exchanges this latency dominates the round trip. We want requests written straight from the caller and answers read on the thread that waits for them, while device loss and partial writes are still handled.

Today CUSBSerialPort::Write only appends to writeBuffer_ under writeLock_ and calls WakeMonitor, so the monitor thread does the actual write. Monitor also reads the line and pushes bytes into the sink. CKavex_Port::WaitForAnswer then sleeps on rxArrived_ until that delivery wakes it. One exchange therefore crosses threads twice. My fix has two parts. First, Write tries ::write itself when nothing is already queued, retrying on EINTR, and queues only the leftover for the monitor. This keeps byte order, because we never write ahead of queued bytes. Second, StartMonitor takes an InputDelivery mode. In WaitingThread mode the link reports InputOnWaitingThread, and the waiter calls AwaitInput, which polls and reads on its own thread.

I keep the monitor instead of dropping it, because someone still has to flush partial writes on POLLOUT and notice hang-ups. In this mode it stops reading input, but it still sees POLLHUP, since poll reports hang-ups whatever events are asked for. A new ioLock_ serialises the waiting reader with the monitor closing a dead line, and it is taken before writeLock_. Once the line is gone, AwaitInput must not spin on a hung-up fd. It waits on lineClosed_ until the timeout, until the line is closed, or until shutdown, so the exchange times out asleep. A 0-byte read means either an empty line or a hang-up, so ReadAvailable only treats EAGAIN as "still alive". Bytes that arrive late from an earlier exchange would otherwise sit in the tty, so DiscardPendingInput drains them before the next request. The port needs the matching hooks, and OpenByteLink opts serial into WaitingThread.

The monitor's close path must notify lineClosed_ under ioLock_, and I still need to check that. Tests should pin down four things. An answer is delivered through AwaitInput with no monitor delivery. A write the line takes only partly is completed by the monitor, in order. Unplugging mid-wait ends in a timeout, not a busy loop. Stale bytes are discarded before the next request.